The test support that runs the program under test can only start it with nothing on its standard input. Some tests now need to give the program a short text on standard input, such as a password typed in by the user, and then close the input, while still collecting standard output, standard error and the exit status within the same time bound. Tests need a way to run a program with a given input string that works like the existing run-to-end helper. A program that exits without reading its input must not crash the test binary.

Today RunProgramToEnd launches the command through Poco::Process::launch with a null input pipe and pipes for output and error. It reads both streams at once, on separate threads, so neither pipe fills and stalls the other. It then waits within the bound and reports status, output and error, or a "cannot run" message if the launch throws. There is no way to feed the child any input, and the tests for storing a password need exactly that.

I don't want to copy the launch-and-collect logic. I'll move the body into a function in the anonymous namespace, RunProgram, which takes an optional pointer to the input string. RunProgramToEnd passes nullptr, and a new RunProgramWithInput passes the string. When input is present I hand launch an input pipe. I write the whole text with writeBytes in a loop that carries on after a short write and stops when a write returns zero or less, then close the write end so the child sees end of file. I write before starting the readers because the inputs are short and should fit in the pipe buffer. A large input could block if the child fills its output pipe before reading, but short texts are all these tests need, and I'll say so in a comment. If the child exits without reading, the write raises SIGPIPE, which would kill the test process. Where SIGPIPE exists I ignore it, so the write fails instead, and Poco's writeBytes throws rather than returning a failed count. The header needs a declaration with the same defaults as RunProgramToEnd: empty environment and 60 seconds.

Tests should check that a program reading standard input receives the text exactly and then sees end of input. They should also check that a program which ignores its input still reports its status and output normally, and that the existing no-input runs behave as before.